The digest dump test only checks a dump folder of ordinary length. Other dump writers (screenshots, in-between pictures, HD shots) are now tested against long folder paths, but nothing shows that ZARN2_DIGEST_DUMP writes its frame files at the folder's whole path when that path is long. The same digest dump should be checked with the usual short folder and with folders that are long, including ones past 599 and 600 characters. The checks are that only the listed frames are written, under their full names, and that nothing lands beside the folder. A cut-short path would silently put dumps in the wrong place.

Today DigestDump.ListedFramesAreWrittenToTheDumpFolder makes one temporary folder and starts a child of this test program with ZARN2_DIGEST_DUMP=5,9 and ZARN2_DUMP_DIR pointing at that folder. It checks the stderr lines for frames 5 and 9, checks that frame 6 is absent, and compares the sizes of d000005.bin and d000009.bin. Beyond the stderr line, the only thing it shows about frame 6 is that d000006.bin does not exist. It never tries a long folder path. It also cannot see a stray file written under some other name, or a file at a truncated path next to the folder.

I want the same child run repeated over several folder lengths: 0, meaning the plain temp dir, then 599, 600 and 900. The length counts the whole file path, so I take off the length of "/d000005.bin" when I ask for the folder. The other tests now build long paths with zt::long_folder or zt::deep_folder and list files with zt::paths_below from the shared test support, and the HD tools' own helpers are being moved there. I use the shared long_folder rather than writing a new helper here. Each length gets its own TempDir, so the runs cannot see each other's files, and SCOPED_TRACE tells me which length failed.

The file-by-file existence check becomes a check that the folder holds exactly d000005.bin and d000009.bin. That catches both a frame 6 file and a file written under a mangled name. For the long cases I also check that the folder's parent holds only the folder itself. A path that was cut short would most likely end up as a file in the parent, so this is where it would show. I list names with a zt::names_in helper. It has to exist in the test support and return sorted plain names, and that still needs a look or needs adding. The stderr and size checks stay the same for every length, because the digest dump is expected to succeed at all of these lengths rather than refuse.

The comment above the test should say that the folder's path may have any length, that each file is written at its whole path, and that nothing is written beside it. The edge cases to pin down are the points on either side of 599/600, where the screenshot writer draws its limit. The digest dump should not be bound by that limit. The 900 case goes well past it, and its folder path needs more than one level, since the comment on the HD tools' long_folder says each folder is at most 200 characters.